When a message is steered into a running turn, the system currently treats it as delivered as soon as the read loop accepts it. That holds even if the turn later stops without answering it, for example on failure, cancellation, or a stop reason other than end_turn. The steer acknowledgement can also arrive after the turn has ended, and then it gets matched by scope rather than to the specific turn. The result is that messages can be lost or credited to the wrong turn. A steered message should count as delivered only if the turn that took it actually answered it. Otherwise it should return to the queue so a later turn answers it.

Right now deliver_steer finds the in-flight turn by scope and returns only a kind and a reason. try_native_steer then builds a SteerAckReport with just the channel, scope and event id. Nothing ties the pending answer to the turn that took the message. Once that turn ends, its record leaves in_flight_turns. A late acknowledgement is then resolved by scope, so it can land on a different, newer turn or on nothing at all.

I'll have DeliveryOutcome carry the turn_id on the Accepted path, with an empty id on the Refused and TaskAbsent paths. try_native_steer can then look the turn up with find_in_flight_turn and push the event id onto that turn's unanswered_steers. The same turn_id goes into the report. Until the answer comes back, the message sits in neither the queue nor the turn's steered_events. When the turn ends, settle_turn_steers decides: if the turn ended with end_turn, the steers count as answered; otherwise steered_events and any still-withheld events go back to the queue. Any ids still unanswered are recorded under the turn id, so a late ack can be settled against how that specific turn ended.

I'm keying by turn_id instead of scope, because a new turn can start in the same scope before the old ack arrives. If the turn has already gone by the time the delivery returns, find_in_flight_turn returns null. In that case nothing is recorded, and the ack handler falls back to releasing the withheld event. Callers of record_steer_delivery and the reap/panic paths need the extra parameters. Tests should cover several cases: an ack arriving after a turn that ended with end_turn, which must record delivery; an ack after a failed or cancelled turn, which must requeue; an ack after a turn that ended with another stop reason, which must requeue; and a new turn in the same scope, which must not absorb the old steer.